The Set report is slow to build. For every user program, style and arrangement it rescans all the caller records in the Set to list who calls that item. It should read the calls once and give the same caller lists, in the same order.

Today SetReportText asks CallersOf or CallerTexts separately for each user program, style and arrangement. Each of those asks goes through ForEachCallOf, which walks every caller kind, every position and every matching call field. So the report rescans the whole Set once per item. Instead I want to walk the caller kinds, positions and fields once, in the same order ForEachCallOf visits them: caller kind, then position, then field. Each caller text gets appended under its (called kind, number) key in a map. Because the walk order matches, every list comes out in the order the per-item scan gives. Blank records must be skipped the same way in both paths. So the scan should check the name width from FactsOf directly through IsBlankName, and IsEmptyRecord should delegate to it. A lookup for a number nobody calls returns an empty list.

The report then builds the index once and queries it in all three sections. The progress bar stays as it is. A property test over many seeded Sets should compare the index against the scan for each called kind. It should cover every user position plus every called number, including presets and numbers that name no item, and it should require many lists with more than one caller, so that a wrong order would actually show up.